On the cart's submit bar, the checkout button stays red and looks usable even when it is disabled, for example with nothing selected or when the total cannot be worked out. A themed button colour can also get cleared. Checkout should show its colour only when it can be used, and look clear like the bar's other buttons otherwise.

Right now `setButton` enables or disables a button and then clears its background unless it already equals `cartRed()`. That comparison is how the checkout button gets special treatment. It has two effects. A disabled checkout stays red, so with nothing selected or an unknown total it looks like a working button. And if `refreshStyle` has set a different `button_color`, the next `refreshButtons` goes through `setButton` and wipes that colour to transparent, even while checkout is enabled.

I'd rather not extend the colour comparison, because it guesses which button is which from its colour. Instead I'll keep the current checkout colour in a `submitColor_` member, set it in `buildControls`, `refreshStyle` and `resetDefaultStyle`, and make `setButton` always clear the background. A private `showSubmitOffered(bool)` calls `setButton` and then puts `submitColor_` back only when checkout is offered. `refreshButtons` uses it for `submit_`. When the style changes I reapply it using `submit_->isEnabled()`, so a theme change can't repaint a disabled button. The header also needs `QColor`. The tests should check that the submit button's background is `cartRed()` when enabled and transparent when disabled, both for the selection-count cases and for the unknown-total cases.